When a save is killed partway, the hidden temporary it was writing next to the target (".Name.saving-…") stays in the folder for good. Nothing ever cleans these up, so they pile up beside the user's files. The next save of the same file, and the program at startup, should remove such leftovers, but only those whose writing process is gone. Temporaries of a save that is still running, and files that merely look similar, must stay. Separately, a failed save gives the caller no reason it can show. The stderr line is also hard-wired to "qxworks" instead of naming the program that is actually running.

Right now a save makes a temporary in the target's folder, named "." plus the target name plus ".saving-<pid>-<counter>", writes into it and renames it over the target on Close. If the process dies first, the temporary just stays there. The existing test for a save killed halfway checks that the previous file survives and that a later save succeeds. It never looks at what else is left in the folder, so I will extend it to expect nothing besides Big.qxe afterwards.

The cleanup has to be exact about which names it touches. I'll parse each directory entry from its last ".saving-". The remainder must be two runs of digits, each under ten characters, separated by a dash. That length bound keeps std::stol in range and rules out anything that doesn't fit a pid. Parsing alone isn't enough, though: a long target name is cut so its companion stays within NAME_MAX. So after parsing I rebuild the name with the same cutting function the save uses and compare it to the entry. That check rejects another file's temporaries; names without a leading dot, a missing counter, and a stray "x" before the pid are already turned away before it. Keeping the cutting rule in one helper means the save and the sweep cannot drift apart. A looser prefix match would miss the cut names, or else risk deleting files belonging to other targets.

An entry is only removed when its writer process no longer exists. Probably the simplest check is to signal the pid with signal 0 and treat ESRCH as gone. A live pid, including one that was reused by an unrelated process, keeps its file. That is the conservative side: at worst a leftover stays a little longer. I'll run the sweep from the save path (on create or close) and also expose a standalone call that startup can use for the configuration file.

For the test I need a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, so its number is free. For a live pid, getppid is certainly running. I place two stale names and a set of look-alikes, run a save, and check that only the look-alikes plus the new file remain and that the file reads "new". Then I place them again and call the standalone sweep, which should give the same result with the live process's temporary still reading "kept". A 250-character target name checks that the cut form is matched too.

For the reason text: File needs to remember the errno of the last failure and expose it as a readable string that is empty after a successful create. The cases to pin down are a missing folder and another drive, both "No such file or directory", and a directory given as the target, "Is a directory". A Close that fails because the folder vanished before the rename must also report its reason. The create path and the rename path have to record the error the same way.

ReportFailure currently prints a fixed "qxworks:" prefix. I'll use program_invocation_short_name instead, so tools built on this layer name themselves. The test captures stderr and expects exactly "test_platform: cannot save <linux path>: No such file or directory". Callers that want a message dialog can use the stored reason rather than scraping stderr. Other callers of ReportFailure still need a look to confirm none depended on the old prefix.